Opening a company walks the main window through many small steps: card preview off, lists reopened, record and caption set, card index refreshed, grids sized, school page toggled, departments refreshed. The opener dictates page-level details it should not know, and page failures get mixed up with database failures. Opening should tell the window once, with record and caption, that the company is open. The window should clear itself only when connecting fails.

Today OpenFirmTarget has eight hooks, and FirmOpener::OpenFirm calls most of them in a fixed order inside one try block. That block covers choosing the folder, the server settings, ConnectDatabases, LoadFirm and the hooks from reopenLists to setSchoolPageVisible. The catch calls clearCompany only if m_open is still false, re-enables the card preview and rethrows. So the opener knows about card previews, injury grids, the school page and department trees, which are all window concerns. The catch also has to untangle whether the failure came before or after the connection. Several hooks default to doing nothing, so a target can silently skip them.

I'm collapsing the interface into two pure virtuals. companyOpened(firm, caption) runs once both databases are open and the record is read. It may throw TrelvoError when a page cannot read its rows. clearCompany becomes mandatory. In OpenFirm, only ConnectDatabases sits in the try, and failure there always clears and rethrows. Folder selection and settings run before it. LoadFirm and companyOpened run after m_open is set, so their errors propagate without clearing. The window, probably through its page entries, then does the list reopening, grid sizing and school visibility itself, and its old overrides go. Tests should pin down three things: a connection failure calls clearCompany and not companyOpened; success calls companyOpened once with the caption from captionFor; and an exception thrown from companyOpened leaves m_open true and does not call clearCompany.